The fuzz target and the site benchmark can only reach scan, apply and generate through the whole `vendix-form` command line. That means they parse arguments and format output they don't care about. They should call the command logic directly, in the same environment the CLI gives it. This keeps measurements and fuzzing focused on the real work.

Right now the cli header owns the Environment struct: money format, number test, settings file path and input stream. It also owns the exit statuses kExitOk, kExitFailure and kExitUsage. Anything below the command line that wants that context has to include the app's cli header. That is why the fuzz harness goes through cli::Run with {"generate", "-"}. The benchmark does the same, building argument vectors and counting CSV lines to recover a product count. The fix is to move the environment and the statuses into the catalogue library, next to the code that does scan, apply and generate. Then the harnesses can depend on the library instead of the app.

In the cli header I plan to re-export catalogue::Environment and the three statuses with using-declarations instead of keeping a duplicate definition. Run's signature and every existing caller stay unchanged, and cli code and the library agree on a single type. The <filesystem> include and model/platform.h move into the new environment header along with the struct. The four fields have to keep their order, because callers use aggregate initialisation, as the fuzz target does. Still to check: every cli source file that used the old cli::Environment members compiles against the re-export. Tests should confirm that the command line's status codes are unchanged and that the fuzz output matches what `generate -` printed before.